The soft (in-memory) windowing backend has no way to represent edit fields lying on top of a window. Tests need fields that are drawn over the window's own painting, take presses inside their bounds instead of the window, and keep their text once the window goes away.

Today a window in the soft backend is only its client, its surfaces and a few flags. In `deliverPaint` the client paints onto a temporary surface. In `deliverPress` every press to a window with a receiving target reaches the client after the coordinates are masked to 16 bits. `destroyWindow` and `deliverDestroy` only detach the client and the surfaces, or mark the window destroyed. With fields added to `WindowObject`, each of these paths has to take them into account.

After the client's surface is deleted, I call `drawEditFields`, so the fields end up above whatever the client drew. I test `insideEditField` on the unmasked point before anything goes to the client, and a hit stops the press there. Both destruction paths call `orphanEditFields`. In `destroyWindow` it goes after the live check and before the window is erased. In `deliverDestroy` it goes before the client's `destroyed()` callback, so the client never sees a parent that is about to vanish. Orphaning is safer than freeing the fields, because callers may still hold them and read their text. Tests should pin down that fields paint last, that a press inside one never reaches the client, and that a field survives either kind of destruction with its text and a null parent.